The hidraw backend's FUSE-backed tests never check what happens when a signal lands while a read is waiting for the unit's reply. A signal can cut the wait short with EINTR. If the backend treats that as a failed read, a harmless signal in the host process turns into a broken exchange with the programming unit. I want a test that interrupts the wait with a real signal, then lets the unit answer late. It should show that the read still succeeds, returns that late reply, and actually resumed its wait after the signal.

Today the FUSE hidraw node only ever answers straight away. In handleWrite it passes the request to the simulated unit, and if the unit answers, the reply is queued and any parked read or poll is woken right away. A unit that stays silent queues nothing. Nothing can deliver a reply later from another thread. So the tests cover "answered at once" and "never answered", as in SilentUnitEndsTheBoundedWaitWithATimeout, but not the case where the wait is interrupted and the reply arrives afterwards.

For the node, I turn answerWaitingRead into a public queueReply that pushes the reply and then notifies the waiting poll or read. handleWrite calls it after fuse_reply_write. A test thread can then call it too, to play a late answer. I also need to see how far the reader has got. handlePoll bumps an atomic pollRequests_ counter, exposed through pollRequests(). That lets the helper thread wait until the reader is really blocked in poll before it sends the signal. Once the counter rises again, it knows the wait has resumed and can queue the reply. A fixed sleep would be flaky, so I count polls instead. The helper works from the counter and never from a guessed timing.

The test installs a SIGUSR1 handler without SA_RESTART, because with SA_RESTART the kernel might restart the call and the test would prove nothing. It sends the signal with pthread_kill to the reading thread, not with kill to the whole process, and restores the previous handler at the end. The main risk is a backend that does stop on EINTR. The second poll would then never come, and the helper would spin for ever. To prevent that, each of its loops also checks a readEnded flag that the main thread sets once readReport returns. I capture lastError before anything else runs, so that a failure message reports the errno.

The assertions pin down three things: readReport returns true, the bytes equal the late reply exactly, and there were at least three polls. My guess at the three is the open-time or first wait, the wait the signal interrupts, and the resumed wait. The minimum therefore says the wait carried on after the signal instead of simply happening to see data. The test uses generousTimeoutMs so that the bounded wait does not time out first. If the backend currently gives up on EINTR, this test fails until readReport retries.